The extended name/number import dialog gives no way to return its column and token assignment to the built-in defaults. After adjusting the number position, the name-part positions or the columns-per-entry count, a user who wants to start over has to remember and retype every default value by hand. The dialog should offer a one-click way to put all of these position fields back to their defaults. That makes it easy to recover from a bad experiment with an unfamiliar file layout.

Today BuildAssignment fills the form with spin boxes whose starting values come from a default-constructed ExtendedPositions. That covers the number column and token, a column and a token for each name part, and a columns-per-entry spin that is seeded with a literal 0. Once the user edits them, nothing in the dialog restores those starting values. The resource ID IDC_IMPORT_BTN_DEFAULT exists for such a button, so what is missing is the control and its behaviour.

I'll put a "Defaults" push button at the end of the assignment form. I'll tag it with IDC_IMPORT_BTN_DEFAULT through UiTextApply::SetId so the resource text and tests can find it by ID, and give it an object name. Its clicked signal goes to a new slot. That slot builds a fresh ExtendedPositions and writes each field back: m_pNumberColumn, m_pNumberToken, every entry of m_nameColumns and m_nameTokens, and m_pColumnsPerEntry. Reading from the struct, rather than hard-coding numbers, keeps reset and initial construction tied to one source. It does mean the columns-per-entry spin is reset from defaults.m_nColumnsPerEntry while it is first built from a literal 0. I should probably check that the two agree, or seed construction from the struct too. The slot also needs declaring in the header, and the file now needs the QPushButton include.

One edge case is the loop over name parts. It iterates m_nameColumns.size() and indexes defaults.m_nameParts, so the two arrays must stay the same length. Construction already assumes this. A test should change several spins, click the button found by its ID, and check that every spin matches a default ExtendedPositions. Confirming that an import afterwards uses those values would also help.